When a user passes an explicit config path to start the runtime, the path is accepted once it is a plain local path with no reparse point. Strict mode's path restrictions are not applied to it. Strict mode should also govern user-specified config paths, with a clear error when a path is refused.

In select_configuration, an explicitly given config path goes through two checks. The first is security::is_plain_local_path on the text, and the second is security::has_reparse_point on the resolved path. Each failure returns its own message, and success yields a ConfigurationSelection. Strict mode has its own path rules, which probably cover things like location or ownership. Those rules are never consulted here, so an explicit config path can get around them. I'll call the shared helper security::check_strict_mode_path instead of writing the rules inline. That keeps strict-mode policy in one place, and the header has to be included.

The helper takes a label, "config path " plus the given text, so its error message identifies what was rejected. I pass that error through fail unchanged. I place the check after the existing checks, so malformed or reparse-point paths still report their existing messages first. If strict mode is off, the helper should probably succeed and leave behaviour unchanged. Tests should cover three cases: strict mode on with a disallowed path, where the error names the config path; strict mode on with an allowed path, which succeeds; and strict mode off.